The viewer's reading logic still talks in Qt menu tag numbers when choosing a text size or an anti-mat filter. That forces the web reader and the fuzzer to turn plain step and mode numbers into desktop menu tags and back again. The logic should take a size step and a filter mode directly, leaving tags to the Qt window. The desktop viewer window should also stop being reachable through a global pointer.

Today the menu loops in the form build each entry's tag from kTagFontSizeFirst and kTagAntiMatFirst and pass that tag to logic_->SelectFontSize and SelectAntiMat. The web reader does the reverse sum, turning a step into a tag and a neighbour tag back into a step. Once the logic takes the step and the mode themselves, those two base tags matter only to the Qt form, which still uses them to find its entries. So I define them in the form header beside the other menu tags: 305 through 309 for the five sizes and 321 through 323 for the three modes. The loops then run to kFontSizeSteps and kAntiMatModes, and the lambdas capture the index instead of a tag. The global ViewerForm pointer is set in the constructor and cleared in the destructor. I drop it and default the destructor, but I still need to check that nothing else reads it. The include moves to "qt/form.h" to match the directory rename.

The fuzzer feeds sizes from -1 to 5 and modes from -1 to 3, so the logic must ignore values out of range rather than index past its tables. A test should check that those are no-ops. It should also check that NeighbourFontSize gives nothing at either end, which the web side shows as -1.